Image output is split across two helpers. The race-frame builder goes through a PNG-only scrambled-image writer in the output module, while other image writing probably has its own path. Every image write should go through one image writer so the race frames stay consistent with the rest and there is less duplicated encoding code.

Right now WriteScrambledImage encodes a QImage into an in-memory QBuffer as PNG. If the encode fails it reports "cannot encode" with the path. Otherwise it passes the bytes through UnscrambleBytes and then WriteOutputFile. The only caller I know of is BuildRaceFrames, which writes the hare frames gt1..gt8 and the tortoise frames gg1/gg2. WriteImage in Radicals.h already takes a format and a scramble flag, so this helper duplicates it. I'll switch BuildRaceFrames to WriteImage with "PNG" and true and include Radicals.h in place of Output.h. Then I can delete WriteScrambledImage, its QImage forward declaration, and the QBuffer, QImage and Scramble.h includes from the output module, leaving only WriteOutputFile there.

I'm assuming WriteImage with scrambling on gives the same bytes, which means applying UnscrambleBytes to the PNG, and reports encode failures the same way. That still needs a look before I rely on it. A test should check that the gt and gg files come out byte-identical to before and that an encoding failure still returns false with an error message set.